The logic that groups outline edge ends into junctions, first merging ends that lie together and then pairing lone ends across small gaps, nearest first, lives privately inside the outline chaining code, together with its own union-find helper. Other geometry code that needs the same grouping of endpoints cannot use it without copying it. Make the junction grouping and the disjoint-set structure reusable from elsewhere in the geometry code, working from plain endpoint positions rather than this file's private edge type, while keeping the chaining results exactly as they are today.

Today the file defines an anonymous-namespace `DisjointSets` with path halving, an `EndPair` ordered by distance and then by indices, a sweep-along-x `pairsWithin` that collects pairs of chosen ends no farther apart than a limit, and `junctionsOfEnds`, which takes the `Edge` vector directly. `junctionsOfEnds` builds the end list (2k for an edge's start, 2k + 1 for its end), joins everything within `meet`, and, when `gapTolerance > meet`, finds the ends whose set has size one, pairs them within the tolerance, sorts the pairs, and greedily joins each end at most once. It returns the root of each end, and `chainOutlines` indexes `endsAtJunction` by those roots.

The only reason this cannot be shared is its signature. It depends on the private `Edge` struct, and it uses that struct in just two places: to read the first and last point of each edge, and in the `notOneLine` filter, which forbids pairing an edge's two ends with each other when the edge has exactly two points. A straight edge closed on itself would enclose no area. So the function really needs only the end positions plus one flag per edge saying whether it is straight. I am moving `DisjointSets` into a disjoint_sets header and the junction logic into an outline_junctions header. The new `junctionsOfEnds` takes `ends`, `straight`, `meet` and `gapTolerance`. I considered leaving `DisjointSets` where it is and moving only the junction code. But the junction code needs it, and other callers would probably want a union-find on its own, so it gets its own header.

In `chainOutlines` I build `ends` by appending the front and back of each edge in edge order, which keeps the 2k/2k + 1 layout. I set `straight` to `edge.points.size() == 2`. That is the exact complement of the old `points.size() > 2` test, as long as every edge has at least two points, which is probably true since edges come from segments and arcs. It is worth confirming. `<numeric>` is no longer needed here because `std::iota` goes with the moved code, and `pointDistance` stays because other code in this file still uses it.

The moved code has to keep its behaviour exactly. That means the tie-breaking in `EndPair::operator<`, so ordering stays deterministic when distances are equal. It means the strict `gapTolerance > meet` guard and the inclusive `<= limit` comparisons. It means the rule that a lone end joins at most one gap. Roots must still be indices into the ends vector, because `endsAtJunction` is sized by `junction.size()` and indexed by root. The new header should document the index convention, since callers now have to follow it themselves. `straight` has one entry per edge, half the length of `ends`.

Other files change too. The new header and source need adding to the build, and the header declarations must expose `DisjointSets` and `junctionsOfEnds` in the `dravenor` namespace, outside any anonymous namespace. Whatever includes "geometry/segments.h" for `OutlinePoint` should also supply it to the new header.

Tests should pin the grouping directly. Ends within `meet` merge. Two lone ends within the gap tolerance pair. When three lone ends compete, the nearest pair wins and the third stays alone. A straight edge's own two ends never pair, while a curved edge's two ends can close across a gap. With `gapTolerance <= meet`, no gap pairing happens. The existing chaining tests should pass unchanged.